Alle Umbenennen works one file at a time and only finds out during the run that a new name cannot be had. Perhaps another file already has that name, two files would get the same name, or the file system refuses it. The result is a half-done run with one warning per file. For example, "aaa" and "baa" with a→b leaves "bbb" next to an untouched "baa". The run should find everything that stands in the way before it changes anything and ask the user once whether to rename the other files. Files in conflict should keep their names, so a run never ends in a muddle.

The window tests lean on the old behaviour in two ways. Several of them make f2.txt fail by creating g2.txt beforehand, because a rename never overwrites. That lets them watch what happens when a failure comes in the middle of a run: the failure policies in FailurePoliciesOfRenameAll, Stop and Escape in StopAndEscapeEndARenameRunAfterTheCurrentStep, and the quit request in AQuitRequestLeavesRunsAtOnce. RenameAllAlwaysEndsWithTheNamesAskedFor also expects one warning per failing file and a partly applied result for the "aaa"/"baa" case.

Once Alle Umbenennen plans all renames first, an existing g2.txt is no longer a failure that turns up at f2.txt's turn. It is a conflict, found before anything changes and put to the user as one question. The run settings get a flag to ask on conflicts, and the counts get a cancelled state. The three mid-run tests would then test the question instead of the failure policy, the stop between steps, or the quit. In the quit test, onShow requests quit on the first message shown, which would probably now be the question itself.

These tests still need a failure that is invisible to the plan. The simplest one is a file that vanishes after Finden. I create only f1, f2, f3 (and f4 in the stop test), run Find, and then remove f2.txt from disk. The list still has three rows, and the check on itemCount stays before the removal. The plan sees nothing wrong, and the rename of f2 fails only when its turn comes, exactly as before. The lstat check that f2.txt still exists has to go, since the test now deletes it. The checks on g1, g3, the undo group count and isRunning stay. I could have kept g2.txt and answered the question in each test, but that would mix two behaviours in tests meant for one. I also update the comments to say that f2.txt is gone since Finden.

In RenameAllAlwaysEndsWithTheNamesAskedFor, every formerly failing row is now a conflict that is asked about. I set the presenter's default answer to IDYES so the run goes on with the other files. None of these rows then produces a warning, so failures drops to 0 throughout. The names on disk stay as they were for the conflicting files. The "aaa"/"baa" row now expects both names unchanged, because both would become "bbb" and neither may take it. This matches the summary in the run-level test, where 2 files could not be renamed.

Counting warnings as anything other than MB_ICONINFORMATION would now count the question as a warning. So I count only MB_ICONWARNING and MB_ICONERROR, the same test the runs fixture's warnings() helper gets. The check that the last message does not contain the stopped text (LoadString(148)) stays. It catches a run that never ends.

What these tests should pin down is this: mid-run failures still follow the failure policy and still allow a stop or quit between steps, and conflicts produce no per-file warnings. After a yes, the result is the set of names asked for, with files in conflict left alone. The deeper checks belong in the run-level tests: that nothing changes before the answer, that chains and swaps go through, and that one undo restores everything.